FileExists stats every path it finds in order to confirm the path is a regular file. This happens even when the lookup has already learned the entry's type, from a folder listing or from its own lstat. That is a wasted system call on a hot path. The repeat check should be skipped whenever the type is already known. Links must still be followed, and answers must not change.

Today findExisting returns only a host path. resolveNow already lstats the whole path through hasEntry, and the DirectoryCache reads d_type while listing a folder. Both throw the type away, so FileServices::FileExists calls stat again only to check S_ISREG. I want the path resolver to hand the type on. I will keep findExisting as it is, as a thin wrapper for other callers, and add a sibling on the resolver that returns the path along with an isRegularFile flag. Resolved gets a matching field that defaults to false, and the DirectoryCache listing entries store d_type == DT_REG.

Links are the edge case. lstat and d_type both describe the link itself, never its target, so a link reports "not known" and FileExists falls back to stat, which follows the link. DT_UNKNOWN on some filesystems also falls back safely. The tests should cover links to a file, a FIFO, a folder, and a dangling target, both per test and inside a steady view.